The bottles and cups bonus windows each hold their own game rules: dealing the hidden values, accepting a pick, counting hits, deciding when the round is over, and saving or restoring that state. All of this is mixed in with the desktop drawing, sounds and pauses. Checking that a deal, a pick or a restore comes out right means driving a whole window against a desktop. I want the rules of both windows separated from their presentation, so they can be tested and reasoned about alone. Players must see exactly the same behaviour: the same deals, picks, reveals and resumed rounds.

Today `BottlesWindow` owns a `values_` array and an `open_` flag. `OnShow` sets `open_`. It then either copies a restored `BonusWindowState` into `values_` or fills `values_` with `DrawUnusedValue` from `m_.Rng`. `PickBottle` does its own bounds and open check, reads the value, and clears `open_`. `Snapshot` writes kDealt or kFinished according to `open_`. `Reveal` clears `open_` once more. `CupsWindow` follows the same pattern with more state: prizes, per-level hits, opened marks, the open flag, and a private `DealCupPrizes`. The rules can only be exercised through `Desktop` and `Machine`, which is the problem.

I will move this state and logic into plain classes, `BottlesRules` and `CupsRules`, in a new drinks_rules unit. Each gets `Deal`, `Pick`, `Snapshot` and `Restore`, plus read accessors. The windows keep only presentation: cues, labels, font sizes, pauses and `Progress`. `Pick` returns an optional, so the window can stop on an invalid or late pick without repeating the rules' checks. Splitting the windows into a base class was another option, but that still ties the rules to `Desktop`. A separate value-type member keeps the rules free of any UI dependency.

The order of the open flag needs care. `Pick` now closes the round before it returns the value, and `PickBottle` no longer touches the flag. The extra clear in `Reveal` goes away. That is only correct if `Reveal` is always reached after a successful pick, and I still need to check whether any path calls it without one, such as a timeout or a forced close. `Restore` must set open to true itself, as `OnShow` did before. `OnShow` must still return straight after a restore without calling `Progress`. `CloseRequested`, `RevealFrom` and `bottleValues` now read from the rules. `DrawUnusedValue` is still used, but its include moves to the new file. The cups window's `.cpp` needs the same change, and `CupsRules::Restore` needs the bonus-symbol count to rebuild prize comparisons.

Tests should cover the rules directly. After `Deal`, every bottle holds a value taken from an unused draw. `Pick` returns nullopt for 0, for values above `kBottles`, and for any pick after the first. A snapshot reads kDealt before a pick and kFinished after it. Restoring a snapshot reproduces the values and reopens the round. For cups, hits per level should accumulate. The result should be set, and the round closed, at the first level whose hits reach `kCupsPerLevel`. A restore should bring back the opened marks and the counts.